Several source files have lines longer than the project's column limit, and some short case labels and enums are packed onto single lines. The layout doesn't match what the formatter produces, so running it on any of these files creates noise unrelated to the real edit. Bring the stdin reader code, along with the other sources with the same problem, into the formatter's layout. Behaviour must not change.

In the stdin reader, three statements run past the column limit. The first is the early return for invalid UTF-8 in `send_line`, which sends a `CommandFailure` carrying `kInvalidUtf8Text`. The second is the `send_line` call inside the line-splitting loop of `run_stdin_reader`. The third is the lambda passed to `spawn_detached` in `spawn_stdin_reader`. On top of that, the trailing comments on `pending` and `scanned` don't line up. The reason is simple: this code is not in the formatter's layout. Nothing is wrong with the logic. The CR stripping before the line feed, the `scanned` bookkeeping and the erase of consumed bytes all stay as they are.

The formatter's output is the right fix, not hand-wrapping to taste. If I wrapped by hand, the next automatic pass would reflow everything again. So I break the `if` bodies onto their own lines without braces, move the lambda argument to a continuation line, and pad the comment on `pending` so it aligns with the one on `scanned`. The same pass reaches other files. It wraps the query parser's limit expression and the fuzz target's `raw_name`, splits the JSON reader's `State` enum one value per line, and gives each `case` in the SGR table and the describe/quote switches its own line. Since only whitespace and line breaks move, no new test is needed. The existing reader tests should still pass unchanged, and a diff that ignores whitespace should come out empty apart from the line breaks.